The weak-table growth code has a line that runs past the project's formatter column limit, so an automatic format run keeps changing it. Sources across the runtime should match the formatter's output exactly, so that format checks pass and real edits are not buried in whitespace noise.

In `grow`, the allocation of the doubled entries array sits on a single line. That line holds the cast to `ZILWeakTable::Entry*`, the `ZILAlloc` call and the size multiplication, and it is longer than the formatter accepts. Other files have the same kind of drift. Some calls are wrapped in a way the formatter no longer produces, short switch cases are spread over several lines, and one-line lambdas and `if` bodies are laid out inconsistently. The fix is to let the formatter's own layout win. Here that means breaking after `auto* entries =` and putting the whole cast-and-alloc expression on the continuation line.

Behaviour has to stay the same. The capacity still doubles from the old value, or starts at 64 when it is zero. A failed allocation still returns false, and the new block is still zeroed with `memset`. No test needs to change. The useful check is that the project still builds and that a formatter dry run over the touched files now reports nothing.